On the About screen, the licenses button at the bottom of the scrolling panel cannot be activated from the keyboard or a controller while it hangs below the panel's visible area. Focus moves onto it and scrolls toward it, but pressing activate does nothing. The button should open the licenses screen whenever it has focus. Mouse clicks on any clipped-away part should still be ignored.

Right now, after ui::plainButton reports a click, the About screen also requires c.hover(L.panel) before it pushes the Licenses screen. That guard exists because the button can sit partly or wholly below the panel, where it is clipped, and a pointer there should not count. A key or pad activation carries no meaningful pointer position, so the hover test fails whenever the mouse is elsewhere. Focused activation is then dropped, even though scrollToFocus is bringing the button into view from the next frame on.

I plan to work out, before drawing the button, whether it is the focused element. Its focus slot is the current c.focusCount(), so the check is c.focusShown() and c.focusIndex() equal to that count. A focused click then bypasses the hover requirement, and pointer clicks keep it. focusShown presumably separates keyboard focus from mouse use, which should keep a mouse click on the clipped part rejected; I still want to confirm that. A test should pin down that activating the focused button off-panel opens Licenses, and that a mouse click below the panel does not. The one-line reflow of the scrollToFocus call is cosmetic.